Exporting to a format whose handler writes its own image files, such as Multiclass or YOLOv8 OBB, does not stop when some source images are missing from disk. The export can report success while images are absent from the result. The job already refuses to export when it copies images itself and a picture cannot be found. The same missing-image failure, with the same error message naming the file or counting several, is wanted for formats that write their own images. Without it, an export looks complete while it is not.

Today `ExportRun::everyImageHasPixels` returns true straight away unless `copiesImages()` holds. A handler that writes its images itself, which the run probably tracks as `m_handlerWritesImages`, therefore skips the check entirely. The fix widens that early return so the check also runs when the handler writes its own images. Tests need to know which formats these are, so I am adding a small public helper next to `exportTargetPath` that answers it by name: CLIP, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose. That is the value callers pass as handlerWritesImages. The name check follows `exportTargetPath`, which also works from the format name, and it gives callers and tests one list to agree on.

In `missingPixelsFailTheExport` I am adding rows for Multiclass unsplit and YOLOv8 OBB split. The test then passes `formatWritesOwnImages(format)` to `run` as its extra argument, so the job runs the way the application would. The single missing image must produce the exact message with the native path. Adding six more under /gone must give the "7 images cannot be found" header and six newline characters, the same as the copying formats.

The final part of the test turns off `copyImages` and expects the labels to export without pixels. That does not hold for handlers that write their own images: they still need the pixels. So for those rows the test returns before that step. Labels-only exports of such formats are left out of this test, and what they should do probably still needs a look.